The communication engine keeps its state in public fields that the main window and the tests read and write directly: phase, status, reply code, timeouts, the property manager pointer and the last command text. A property job is also posted to the window as a raw record pointer. After a definition is closed, that pointer can point at freed memory, and the "stale job is dropped" check has to compare addresses. The engine's state should be private, with read access for the window and tests. A property job should name its record in a way that stops resolving once the definition it came from is cleared or reloaded.

At the moment the window tests reach straight into `app.m_engine`. They read `phase` with `.load()`, write `status` and `replyCode` before sending `UM_SHOW_RESULT`, and read `firstReceiveTimeout`. They dereference `propertyManager` and set `app.m_lastCommandText` for the console echo. The engine-level tests do the same on their own engine, and the application test reads `m_stopEvent` and `m_jobEvent` directly. Every one of these writes lands on a live object whose worker thread may be using the same fields. Nothing stops code outside the engine from doing the same, so I want the engine to own its state.

The pointer in `UM_RUN_PROPERTY_JOB` is the more serious half. The window gets `reinterpret_cast<uintptr_t>(gain)` in wParam and only checks it afterwards. The existing test posts the old pointer after `mgr.Clear()` and expects the job to be ignored. That only works if the window checks the address against live records before touching it, and a freed address can be reused by a later load. So the job has to identify its record by something that goes stale on its own.

For that, the property manager will give out a name: a load generation plus the record's position in `m_properties`. It will resolve that name back only when the generation still equals `m_loadGeneration` and the index is below the size. Both values fit the two message parameters, so the message carries `name.generation` and `name.index` instead of a cast pointer. I prefer this to a weak handle or a shared pointer on each record. It keeps records owned as they are, and checking validity is just two comparisons. Looking up a name walks the container, but that happens once per edit, so the cost is fine. The index is the iteration position, so it holds only while the container is unchanged. The generation has to move whenever records are added or dropped. I still need to check that both `Clear` and `Load` bump it, because the stale-job test depends on it. Another open question is what an unknown record's name resolves to. It comes back as a default value, and I need to confirm a generation of zero can never match a live load.

For the engine I'll put an `Engine()` accessor on the application. The engine itself gets `Phase()`, `Status()`, `ReplyCode()`, `FirstReceiveTimeout()`, `IsConnected()` and `Ring()`. `PropertyManager()` will return a reference rather than a pointer. Writes go through narrow setters: `SetReceiveTimeouts` sets both timeouts together, and `SetPropertySource` replaces the public field. `RunPropertyJob` becomes `SubmitPropertyJob`. The last command text moves into the engine's mailbox, since the worker fills it in.

Status and reply code are a special case. The colour test has to force each pair, but I don't want public setters that production code could misuse. A small probe in its own header, reachable only from tests, can write them, and the window tests include it for that purpose. The application also gets `StopEvent()` and `JobEvent()` accessors, and the application test switches to them, including checking that the stop event is gone after `ShutDown`.

The window tests should still prove the same behaviour. Connect and disconnect should leave phase 0 and −1. The silent camera should reach `PHASE_WAIT_FIRST`, and the worker should exit in under the 1500 ms the test already allows. Communication settings should push 1500 into the engine's first receive timeout. Closing a definition should leave the manager unloaded. For property jobs, a name taken while the definition is loaded should still send the edited value to the camera, and the same name posted after `mgr.Clear()` should be dropped, with `reloads` staying at 1.